Opening a record file means replaying its whole log. Today every put and delete updates each key index one entry at a time, so large files open slowly. Walking a key with get-next or get-previous also costs a fresh search on every call. Opening and sequential reads should both get noticeably faster. Results must not change: the same records, the same key order and duplicate order, the same duplicate detection, and the same next/previous behaviour when the file changes between calls. Slow opens and slow scans are the main cost clients pay on big files.

Right now a TableState keeps records in a std::map from position to Record. Each index is a std::set of IndexEntry ordered by the normalized key and then by the duplicate sequence. Apply goes through AddEntries and RemoveEntries, so replaying a log inserts into and erases from every key's set for every entry. Each of those operations is a node allocation or release plus string comparisons. FindDuplicate searches with lower_bound on IndexEntry{norm, 0, 0}. Callers use records and indexes directly as standard containers, including std::prev on set iterators for next and previous.

I plan to replace the set with a compact KeyIndex. Its entries are one encoded key, built by EntryKey(norm, seq), together with a position. Because every normalized key of a given KeyDef has the same length, the index can split the norm from the seq. I get that length by normalizing an all-zero raw key when the key is added. Record moves into RecordStore. For a full load I add BeginBulk and EndBulk. While bulk is set, AddEntries and RemoveEntries do nothing. EndBulk then builds each key's entries from the records, sorts them and loads them once. I prefer this to keeping std::set with hinted inserts, because that would still allocate one node per entry. AddKey still has to assign the per-key seqs during bulk mode, and it must create the index even though it skips the inserts.

Callers need to change as well. Cursors gain a hint position and stamp, so next and previous can step from the hint when the index stamp has not changed. PlaceCursor must reset hintStamp. Code that looked up indexes[number] now uses at(), which assumes AddKey has created every key's index; that needs a look in any other code paths. Tests should check three things. A bulk replay and an entry-by-entry replay must produce identical index order. FindDuplicate must find duplicates and skip the given position. Next and previous after an intervening write must fall back to the anchor search, and descending autoincrement must still report the highest value.